Every open quiz window keeps the shaped text lines of all its boxes in memory, even while it sits behind other windows and nobody is working in it. That is about 15 KB a window, and it adds up with many windows open. Inactive windows should not hold this data. A window that becomes active again must look exactly as it did before, down to the pixel.

Each CasillaVista keeps its shaped lines in estaticos_ so painting does not reshape text every time. That cache lives as long as the box, whether or not its window is in use. I'm giving CasillaVista a way to drop the cache. It swaps estaticos_ with an empty vector so the capacity is actually freed. clear() would keep the memory. The next paint reshapes the lines. The window-side trigger, which calls this on every box when a VentanaCuestionario stops being the active subwindow, lives elsewhere and still needs wiring. I'd rather drop the cache on deactivation than on some timer or on minimise, because activation is the clear signal that nobody is looking closely at that window.

The risk is that reshaping after release paints something slightly different. That could show up as an emoticon font fallback or different line breaks. So the test opens kMiscelania28, the emoticon-font quiz, grabs it, opens kHistoria1 to make it inactive, reactivates it, and compares the grab pixel for pixel. kMiscelania28 currently lives in an anonymous namespace in the test file. I'm moving it into the shared constants header next to kMatematica1 so other tests can use it too.